The WinHTTP transport and the Win32 user-proxy lookup each define their own closer for WinHTTP handles and wrap them in std::unique_ptr<void, …>. The two copies are identical, and both differ from how the rest of the platform code now owns native resources: through the project's own wrappers, checked with Valid() and read with Get(). I want one shared owner for WinHTTP handles that both files use, with the same interface as those wrappers. Behaviour must not change: handles close in the same order, and failure paths report the same error codes.

Right now the WinHTTP transport has an anonymous-namespace InternetCloser that calls WinHttpCloseHandle, plus an InternetHandle alias over std::unique_ptr<void, InternetCloser>. The user-proxy file repeats the same InternetCloser struct and spells out the unique_ptr type inline for its resolver session in OpenAutomaticSession. The code around them is moving away from ad hoc deleters. The curl transport, the GLib proxy lookup and the zip writer now use UniqueAny, UniqueResource or shared GLib handle types, all with Valid(), Get(), Reset() and Put(). The two Win32 files are the odd ones left over, and they are duplicates of each other.

The fix is a single header under platform/win32 that defines one InternetHandle type. Both files include it and drop their local closers. I could inline UniqueAny<HINTERNET, WinHttpCloseHandle> in each file, the way the curl transport does. But that still repeats the type in two places. WinHttpCloseHandle is also a WINAPI function, and the zip writer's old comment notes that stdcall functions once had to be called rather than stored. Putting that detail in one header keeps it in one place. That header probably builds on the shared unique_resource wrapper, so the interface matches everything else.

In the transport the change is mechanical. `!session` becomes `!session.Valid()`, and every `.get()` on session, connection and handle becomes `.Get()`. That covers WinHttpSetTimeouts, WinHttpConnect, WinHttpOpenRequest, both WinHttpSetOption calls before sending, WinHttpSendRequest, WinHttpReceiveResponse, ReadHead, the per-read WINHTTP_OPTION_RECEIVE_TIMEOUT option, WinHttpQueryDataAvailable and WinHttpReadData. In the user-proxy file, the resolver becomes an InternetHandle, `.get()` becomes `.Get()` in WinHttpGetProxyForUrl, and the <memory> include goes because nothing there needs it any more. The transport may still need <memory> for other things, so I will check before removing it there.

The error paths need care. Each failure reads ::GetLastError() right after the validity check, so Valid() must be a pure null test that makes no Win32 call. Otherwise the reported code could be overwritten. The destructor must also skip WinHttpCloseHandle for a null handle, because every failed open leaves a null wrapper that then goes out of scope. Close order stays as it is. The session, connection and request handle are locals declared in that order, so they are destroyed in reverse, request first and session last. OpenAutomaticSession still returns a raw HINTERNET from its second WinHttpOpen. The transport adopts whatever OpenSessionFor returns into its session wrapper, so who owns the proxy session does not change. The resolver is closed when the function returns, whichever return it takes.

The shared type should be move-only and non-copyable, like the unique_ptr it replaces, so a handle can never be closed twice. Nothing here moves or releases these handles, but the header should not make that easy to get wrong.

For testing, the main requirement is that the Windows build still compiles and the transport behaves the same under Wine and on Windows: normal downloads, redirect limits, idle time-outs during trickled reads, and failures that carry the GetLastError code. If the project has unit tests for the resource wrappers, a small one for this handle would help. It should check that a null handle reports not valid and is never closed, that a live handle is closed exactly once, and that a moved-from handle closes nothing.